The label checker in the cards code returns its problem messages, such as a control character or an over-long label, as fixed English text. Users who run the program in another language see these messages untranslated. The messages should follow the run's language, like the rest of the card texts.

labelProblem walks the label byte by byte. It rejects C0 controls, DEL and the two-byte C1 sequences. It also rejects labels whose character count exceeds kMaxLabelLength. Today it returns plain string literals, and the length message is built by concatenating std::to_string(kMaxLabelLength) into the middle of the sentence. The setting card and power report are moving to i18n::translated and i18n::arg under the "Cards" context, so I will do the same here. I will wrap the control-character sentence with translated. I will turn the length sentence into a single template with a %1 placeholder and fill it through arg. The alternative is to keep concatenating around separately translated fragments. That would split the sentence, and translators could not reorder the number.

The return type stays std::optional<std::string>, so callers do not change. I need to include "i18n/translatable.h". A test should check that with no translation loaded the English text comes out unchanged. That includes the length limit in place of %1, and std::nullopt for a valid label. The test should probably also check that the "Cards" entries are present in the translation catalogue.